The journal's CSV export is only checked today by comparing its bytes with hand-written expectations. Nothing confirms that real CSV readers get the same values back. A user who opens the exported file in a spreadsheet, a script or a database needs every value to survive intact: embedded quotes, commas, line breaks of every kind, accented and typographic characters, and empty fields. I want tests that take an exported file and read it with independent CSV consumers, Python's csv module and the sqlite3 shell. Every row and field they return should equal what the journal holds.

The export tests in this file check the written file against literal lines such as kOutOfRangeLine and kCallLine, and they count lines ending in a quote followed by CRLF. That proves the writer produces what I think it should, but not that what I think is right CSV. A doubled quote in the wrong place, or a bare CR inside a value, can match my expectation and still be split differently by a real parser. The fix is to have outside programs read the file and compare their rows with the journal's data.

I'll use python3's csv module with strict=True, reading as cp1252 with newline='' so embedded line endings survive, and the sqlite3 shell's .import --csv. These are two independent parsers that exist on a typical test host, and I reach both through RunProgram and /usr/bin/env. Piping values back as text would be ambiguous, because the values themselves hold newlines and quotes. So each program writes every field as hex, joined by '|', one row per line. Python hexes the UTF-16LE encoding of the decoded string. sqlite stores the raw cp1252 bytes, so I hex those and decode on my side with AnsiToWide(…, 1252). A shared parser turns "hex|hex" lines into rows of u16string through a decode callback, which keeps both paths comparable as vectors of vectors.

The sqlite import treats the header as column names, so its row count is one smaller than Python's. That is why the query needs the column list (Subject through Body), concatenating hex of each column with '|' and ordering by rowid. I quote the file paths in single quotes for the dot-commands. The temp paths might contain a quote, which would break this, but test roots probably do not. I remove any earlier output file first, so a failed run cannot leave stale rows behind to compare.

Two tests cover this. The first is small and focused: one call entry whose subject and body mix quotes, doubled quotes, commas and CRLF, and end on a quote. Python should see exactly two rows of eleven fields, with subject and body equal to the originals, and sqlite's single row should equal Python's data row. The second is broad: 300 entries built by cycling several tables at different strides, so the combinations vary. The tables cover subjects with LF-only and CR-only breaks, euro and curly quotes from cp1252, the empty string, a lone comma, surrounding spaces and nested quotes. They also cover companies, categories that themselves contain commas or quotes, contacts whose names contain commas, notes, priorities, sensitivities and types including out-of-range values, and durations paired with the text I expect, such as "1 dy 0 hrs 30 mn".

For the expected rows I rebuild date and time text in the M/D/YY and h:mm AM/PM form. Out-of-range priority, sensitivity and type map to the empty string through kPriorityNames, kSensitivityNames and kEntryTypeNames. Categories are joined with ", " and contact names with "; ". Each entry is dated later than the one before and the export is newest first, so expected rows are inserted at the front. I also assert the box reads "Exported 300 records" and that the header row is exactly the eleven column names.

The characters I chose all exist in cp1252, so the comparison stays exact. Lossy best-fit behaviour is already covered by the earlier test. Per-row SCOPED_TRACE makes any mismatch easy to find.